A password written directly into the application's configuration file is used without any notice, even when group or other users can read that file. Users should keep their setup working but be told clearly when this happens. They should also learn how to fix it, either by saving the connection settings or by making the file 0600. Any warning from the credentials file must still come through as well.

Today ReadNetworkSettings loads each Network key from the configuration file. It then passes the caller's warning pointer straight to ReadCredentials, so that is the only source of a warning. Nothing looks at whether the file itself holds a password or who can read it. I don't want to refuse the password, because that would break existing setups. It keeps being used, and I only add a warning. I check for a non-empty "Password" key first. Then I stat the file, resolving the given path through sys::FindExistingPath and falling back to the path itself, because the name passed in may not be where the file actually lives. I test the mode against 044 so that either group or other read access triggers the warning. If stat fails, I stay silent.

ReadCredentials writes its own message into the pointer it gets, and that would overwrite mine. So I hand it a local string, and I pass nullptr when the caller passed none. I then join the two messages with a newline. A test should loop over the modes 0644, 0640 and 0600. It should check that the password is still read each time, and that the warning appears for every mode except 0600. The existing round-trip test needs its file set to 0600 so it doesn't pick up this new warning.